The preferred-activities list and the activity editor's type list each build their rows on their own: the picture, the centred name, and a tick or blank in the third column. That duplicated code can drift apart. Both lists should share one way of drawing a row and its mark, so they stay identical.

Today Activity's constructor fills each row with a picture item, a centred name item and an empty third item. It then calls its private ShowMark, which reads flags_ and sets the ticked or blank icon. ActivityAdd repeats the same item setup but keeps its own kChosenMark and kOtherMark constants, and ChooseRow swaps icons on the third column directly. The resource paths and the layout are written twice. I'll move both into this file, next to ActivityType, which both pages already use. I'll add one helper that builds a row and one that sets only the mark. Each takes the table, the row and a plain bool, so the file needs no knowledge of flags_ or chosen_.

ActivityAdd's row index differs from the type, because listed_ keeps only some types. The row helper therefore takes the row and the type as separate arguments. The mark helper looks up item(row, 2) and assumes the row helper has already created it, so the row helper must create that item before it sets the mark. Because both functions are defined at file scope, the row helper can call the mark helper defined below it only through the header declaration. Activity drops ShowMark, and Toggle passes flag == 1 instead. ActivityAdd drops its two constants. A test should check that both lists put the same icon, name alignment and tick in the same columns, and that toggling or choosing a row changes only that row's mark.